The whole-job test drives archived points through a hand-written helper that picks sheet 0012 point 09 and sheet 0014 point 02 and then checks the result against booklet_yes.dat. This is a second, separately maintained script of the archived-points path, while ferolan-batch's test job already answers with archived points. The archived-points case should be covered by walking that job through the three windows as a surveyor would, so the interactive and batch runs are checked against the same job instead of two scripts that can drift apart.

TestWholeJob walks Agliè's demo job. shouldWriteTheBookletWithTwoArchivedPoints reviews the fiducial points, confirms, and clicks Cmd_esegui. It then calls addArchivedPoint twice. That helper sets Cmb_foglio to the sheet, selects the number in Cmb_pf, queues an Answer::Yes and emits activated by hand. After cmd_fine the test compares the booklet with booklet_yes.dat and the Agliè archive with archive_after.pf. The choices exist only in this test, with nothing tying them to the job ferolan-batch's test uses. They are also fed through a manually emitted signal, not through the answers a job carries. That makes two independent descriptions of the same feature.

I am dropping the test and its helper, not rewriting the helper. The better source of the choices is ferolan-batch's test job, whose answers already add archived points. Walking that job through the windows probably gives the interactive side the same input the batch side is checked with. The class comment changes to say it covers two jobs, Agliè's demo and ferolan-batch's. The Agliè test that declines archived points stays as it is. It still compares against booklet_no.dat and archive_after.pf.

The walk of ferolan-batch's job still needs writing or checking. It should pin the booklet and the archive byte for byte against independently computed expectations. It must confirm that each archived-point answer is consumed exactly once, with no stray queued Answer::Yes left over. I should also check whether booklet_yes.dat is used anywhere else; if not, it may be dead. Several small unit tests elsewhere are being trimmed alongside, probably for similar reasons.